Start-up is slower than it should be, and we now want first paint within 1.15 times a bare Qt program's start-up rather than 1.25 times. Two costs in font set-up probably account for most of the overhead. When the prebuilt bitmap sans faces are missing beside the executable, the program rebuilds them from fonts-wine at run time. The serif font also names "Times New Roman", which most Linux systems lack. Font loading should cost next to nothing at start-up, and text should still look right whether or not those fonts are present.

Today `LoadProgramFonts` asks `ReadPrebuiltFonts` for the faces stored in the application folder. If that returns nothing, it opens `BitmapSansSourceFile` from fonts-wine and runs `MakeProgramFonts` over it: it splits the strikes and draws the bold faces, all inside the program. Only then does it register each face with `QFontDatabase`. That fallback does a build step's work at every start of a machine without the prebuilt files. It also pulls the whole font-making code into the program. `SerifFont` builds its `QFont` from "Times New Roman" directly. Where that family is missing, Qt goes through the font configuration's substitutions and fallbacks for every style and script it draws. I expect that to be the costliest single step at start-up.

For the sans, I drop the run-time fallback altogether. The build makes the faces beside the program (tools/make_fonts.cpp), so the program only has to read them. I read them by name: `sans_serif_1.ttf`, `sans_serif_1_bold.ttf`, and so on, counting up until a regular face fails to open. I don't list the folder and match a pattern, which costs more than opening a few known files. A missing bold face skips only that face; a missing regular face ends the list. If the first one is absent, nothing is registered and the `loaded` flag inside `LoadProgramFonts` is false. `SansSerifFont` then gives the scalable Liberation Sans, as the header comment will now say. That way `program_fonts.h` and the fonts-wine path leave this file, and only `<vector>` has to be included.

For the serif, I could keep handing Qt the missing name and accept the lookup. But the font configuration would land on Liberation Serif anyway, since it is the metric twin. So I check once whether `QFontDatabase::families()` contains "Times New Roman" and otherwise ask for "Liberation Serif" directly. I cache the answer in a function-local static, so the family list is read only once. The result looks the same and skips the substitution walk. One thing still needs a look: the first serif font must be requested after the application object exists, because it queries the font database.

In the test, the cases for `SplitBitmapStrikes` and `EmboldenBitmapFont` no longer belong here, since the program no longer splits or emboldens anything. They probably move next to the tool. The skip check can't use `BitmapSansSourceFile` any more, so it takes the path from the build's `TARVEX_BITMAP_SANS_SOURCE` definition. The remaining tests should still prove that the loaded strikes draw at 8.25, 9.75 and 12 points. A useful addition would check that `SerifFont` resolves to a family the database actually has. The start-up benchmark's bound also tightens to 1.15 x to hold the gain.